Writing output to a target that is a FIFO or a device does not work as expected. The target gets replaced the same way a regular file does, so the special node is swapped out for an ordinary file. Such a target should instead receive the data directly and stay the node it was. A FIFO that has no reader should fail at once with a clear error rather than hang.

Today `SafeFileReplacement::open` stats the destination and refuses a directory with EISDIR. Anything else that exists is treated like a regular file: it checks write access, copies the permission bits, and then writes through a temporary, with `commit` fsyncing and closing it before finishing the replacement. For a FIFO or a device node, replacing it makes no sense, because the node itself is what the user meant to write into. So when `S_ISREG` is false, I open the destination directly with O_WRONLY and leave `m_temporary` empty. `commit` can then tell this case apart and only close. Calling fsync on a pipe probably fails anyway, and there is nothing to rename.

A blocking open on a FIFO with no reader would wait forever. I open with O_NONBLOCK, which fails with ENXIO in that case, then clear the flags with F_SETFL so that later writes block normally. I skip the separate access check and let the open itself report the failure. If the open or the fcntl fails, I report "can't open … for writing" and close the handle. I still need to check that `abandon` copes with an empty `m_temporary`. The header comment and the comment on `m_temporary` also need updating.

The test should cover two cases. A reader-less FIFO gives the exact ENXIO message and is left in place. With a nonblocking reader attached, the bytes arrive, the node stays a FIFO, and no stray file is left in the directory.